When the local player spawns, the camera does not face the way the player faces. For some spawn headings it points off to the side or is mirrored. After every spawn the view should look along the player's facing, whatever the heading.

Today the spawn handler in ViewPlayerMan rotates +x by the spawn orientation and passes the result to Camera::SetYaw. That is wrong in two ways. The player's forward axis is +z, not +x, so the heading is off by a quarter turn. SetYaw also keeps only the magnitude of x (then subtracts kPi when x is positive), so headings in two quadrants come out mirrored. Changing SetYaw itself could break its other callers, which still need a look. So I'd rather add a separate FaceAlong that takes the horizontal part of any direction. It sets the same small pitch of 0.1 and runs ClampPitch. For yaw it uses atan2(-z, -x), because the eye sits at (cos yaw, sin yaw) times the distance behind the look-at point.

For edge cases: a direction with no horizontal length, or a non-finite x or z, should leave the camera alone. The handler then rotates +z instead of +x. A test should spawn with headings in all four quadrants and check that the view direction matches the rotated forward axis. It should also check that a straight-up direction does not change the camera.